Keyboard handling in the main window is unreliable. A key press is only taken when the window reports itself active. Each event is also checked against a remembered pointer and timestamp, so a new press can be mistaken for one already handled. The result is that Space, which turns the ship being placed during manual arrangement, may do nothing or may act twice. Each key should be handled exactly once, at the window's focused widget, and this behaviour needs test coverage. A missing data file at start-up should be named clearly and should stop the start.

Today `TForm1::eventFilter` accepts a key event only when the watched widget belongs to this window and `isActiveWindow()` is true. It then keeps a static pointer and timestamp of the last `QKeyEvent` it saw and skips any event that matches both. The aim was to catch an event once as it travels up the parent chain. The test is weak, though. Two different events can sit at the same address, for example stack objects built one after another, and still carry the same timestamp. In that case a real second press is dropped. The active-window check also makes handling depend on window activation, which a test run or a window manager may never give. Space press, Space release and the held flag all pass through this one gate.

The event already tells me where delivery starts. Qt hands a key event first to `QApplication::focusWidget()` and then passes it up through the parents. So I handle the event only when the watched object is that focus widget, or the form itself if nothing in this window has focus. That rule holds no state between events, so nothing can be confused by a reused address. It also does not care about activation. I also check the event type first and return to `TSkinnedForm::eventFilter` right away for anything that is not a key event. That keeps the filter simple, and the base filter still runs for every event.

There are edge cases. If the focus widget belongs to some other window, for example a modal dialog, `first` falls back to the form. A key sent straight to the form while the dialog has focus would still count, which seems acceptable. Auto-repeated Space releases must not clear `m_spaceHeld`, and that check stays as it is. A focus widget that consumes the key before it travels up is not a problem, because the filter sees it at the focus widget first.

The tests have to send keys the way the system does. I will add a `keyTarget()` helper that returns the focused widget when it belongs to the form, and the form otherwise. The new test pins down the behaviour step by step. Space in the menu leaves `PlaceHorizontal` alone. With manual placement on, a single game starts arranging. A Space press flips the orientation and sets `SpaceHeld()`. Any other key pressed while Space is held flips it back. After Space is released, another key changes nothing and the held flag is clear. Once Exit ends the arrangement, Space does nothing again. The test compares against the orientation the arrangement starts with rather than a fixed value, because the computer's arrangement probably leaves it in either state. A `ModalAnswerer` guards against any dialog blocking the run.

I also want coverage for start-up with data missing. A separate test outside the fixture builds a fresh `RunCopy`. It deletes `DATA/terrain.bmp`, then checks that `StartupError()` names that file and that `ActivationStageBuilt()` is false. It then deletes `data/panel1.jpg` and checks that this file is named in turn. The two paths differ in case. That is probably how the copied tree is laid out, and I still need to confirm that the loader looks in both. If the form does not yet report these errors this way, that start-up code needs work too.

Finally, the test name `AClickWherACellIs...` has a typo, and I will fix it to read "Where". The test file needs `<QApplication>` for the focus lookup, and so does the form's source file.